MATE's Notification Area draws a tray item as a GTK button, and that button hides its icon beside any label, even an empty one, unless the desktop shows icons on buttons. Today an item gets its labelling once, when it is built, so it cannot move between icon-only and labelled as the hosts or that setting change. Hosts also read label properties only when an item arrives. The item should switch at runtime in a way the host actually notices. Each new label should also be announced as a standard property change, because GNOME's extension sometimes keeps an old label otherwise. Tests should cover both.

In the panel test the fake watcher subscribes only to XAyatanaNewLabel. The test named MenuOpensAtTheClickBelowThePanelAndAnItemWithoutLabelHasNoLabelProperties mixes two concerns. It checks PanelMenuPosition::at against a 25-pixel top and bottom panel work area, and it also builds an item with Labelling::iconOnly and checks that XAyatanaLabel and XAyatanaLabelGuide are absent. So labelling is only tested as a value fixed at construction, and nothing checks what a host sees when the value changes.

The cause is how hosts behave. They read an item's properties once, when it registers. An item that drops or regains its label must therefore leave the bus and come back, or the host keeps its old picture of it. The comment in StatusNotifierItem::setLabelling already says this, and the method already unregisters the service and re-exports. Its ordering has a flaw, though. It calls setRegistered(false) before re-exporting, and it returns early on failure without resetting retries. I want the item to drop its registered state only after the new face is exported, and to ask the watcher again only when `exported` is still true.

Someone has to decide the labelling. StripPresence fits, because it already watches the item and the hosts. Its decide() can call setLabelling with StripChoice::itemHasLabel(labelShown, current hosts, buttonImages). The buttonImages callback is optional and counts as "icons are shown" when unset, so existing callers keep working. AppDelegate passes ButtonImages::shownNow. labelInPanel should then follow the item's actual labelling rather than labelShown alone.

One danger needs a look. decide() runs on registeredChanged, and setLabelling changes the registered state, so I must confirm that setLabelling does nothing when the labelling is unchanged. Otherwise the two would loop. Including ButtonImages.h near XSETTINGS code probably explains renaming the file-local atom helper to xsettingsAtom, to avoid a name clash.

For GNOME, I want each label to arrive both as XAyatanaNewLabel and as an org.freedesktop.DBus.Properties PropertiesChanged on the item interface, in the same order. To observe that, the fixture also connects to PropertiesChanged. It collects the XAyatanaLabel value into changedLabels whenever the interface matches and the map carries the key. LabelSignalsFollowTheColumnWindowOfTheSameText then waits until changedLabels holds at least as many entries as the heard signals, and compares its leading slice with them. I compare a prefix rather than the whole list because more labels may arrive while the test runs.

Since the menu check needs no bus, I split it into a plain TEST(PanelMenuPosition, …). A new fixture test starts the panel, registers an item, and loops over iconOnly then labelled. For each value it records the registration count, calls setLabelling, and waits for that count to grow, which proves the item really left and re-registered. It then waits for isRegistered and checks that IconName is still "sayvane". Last, it checks that both label properties are present exactly when the item is labelled. This catches a switch the host never hears of, and label properties left behind on an icon-only item.